Several tests of the program's handling of unwritable outputs and unreadable directories skip themselves when the suite runs as root, because root ignores file permissions. In containers and CI that run as root, those failure paths are never checked. Nothing can exercise a full disk or a write that fails partway either. The test runner should be able to start the program under such conditions, so these failures are tested everywhere, including under root.

Today run_timbrex forks, sends stderr to a file and the child's stdout into a pipe, changes to the directory and execs the binary. It takes no settings for how the child is started. Tests that depend on permissions check geteuid() and call GTEST_SKIP. The hostile-input table carries a needs_permissions flag for the same purpose. I'll give run_timbrex a third parameter, a small struct of run limits that defaults to empty, so existing callers keep compiling. The struct holds two settings. One is a file-size cap via RLIMIT_FSIZE, negative meaning none. The other is a flag to drop to nobody (65534) when running as root. Both are applied in the child after the dup2 calls and before chdir and exec. If either step fails, the child exits with 125, which is distinct from the 126 used for a failed chdir. SIGXFSZ has to be set to SIG_IGN, because an ignored signal stays ignored across exec. The over-limit write then fails like a full disk instead of killing the process. I call setgroups before setgid and setgid before setuid, since the order matters once privilege is gone.

As nobody, the process must be able to reach its directories, so the directory-walk test makes its root 0777. It also makes the locked directory 0111 rather than 0100, so others can enter it. New table rows should pin down three sizes against the 42-byte output: 0 (no byte fits), 21 (the write fails halfway, and the partial file must be removed), and 42 (exactly one file succeeds).